In the test helpers, the app fixture's ChooseFile answers a file dialog in a different way from AnswerFileDialog. It selects the file and calls accept. That route can be refused while the dialog is still reading its folder, so a test that picks a file can flake: the dialog stays open or picks nothing. Both helpers should answer a file dialog the same dependable way a user does, by typing the name and confirming. A dialog that has no name box should fail the test with a clear message instead of going on silently.

Right now AnswerFileDialog waits on a timer until the dialog is visible. Then it either rejects the dialog for an empty name or sets the text of the "fileNameEdit" line edit and invokes done(QDialog::Accepted). The fixture's ChooseFile goes through OnNextModal, calls selectFile, and then invokes accept. I believe accept runs its own checks against the directory model. While the folder is still being read it can turn the name down, so a test that picks a file can fail now and then. Going through done(Accepted) skips that check, and the name box still carries the file.

I'll move the reject-or-type-and-accept body into one shared inline function in this header. AnswerFileDialog's timer callback and the fixture's OnNextModal lambda will both call it. The alternative is to make selectFile work by waiting for the model to finish loading. That needs extra waiting logic, and it does not match what the other helper already does reliably. The empty name still means cancel. The current code quietly skips setText if the name box is missing and then accepts anyway. Instead I'll call ADD_FAILURE and reject, so a dialog whose layout has changed is reported, not accepted with no name. That means including gtest here. I'll also sort the QLineEdit and QMessageBox includes. The fixture file that defines ChooseFile has to include this header, and the chart tests probably need it too.

A test should check that ChooseFile on a slow folder picks the named file every time, and that an empty name cancels.